Several test files repeat the same two steps to change settings through the configuration dialog: set the fake host's dialog answer, then send the config menu event. The record-screen tests keep their own private helper for it. Each test should express "the player configures X" in one shared, readable way, so the tests stay consistent and easier to maintain.

Today the RecordScreens fixture has a protected Configure that sets rig.host.configDialog to a lambda. The lambda applies the change and answers true, and then Configure sends ev::MenuConfig. Other tests do the same by hand, for name, language, volume and speed. The duplication exists only because the helper lives in one fixture and is not on the rig. I am putting the same behaviour on Rig as a Configure member that takes the change callback. The fixture's copy then goes away and its call becomes rig.Configure, so the other suites can use it too.

I keep the semantics exact: the dialog applies the change and answers OK, then the menu event is sent. Some tests set configDialog before StartPlaying and send the event later. Those probably need to move to a single call after the start, as in the Language test, so the order of steps should be checked there. The existing assertion stays as it is: a new name for a run not on the list leaves the screen unchanged.